When kestrel-cli or kestrel-cli-render prints a result to a redirected stdout and the write is cut short, for example by a full disk or a file-size limit, the command still exits as if it succeeded. A script then trusts a truncated summary or export. Printed output is part of the command's work. If it does not all reach stdout, the command should fail with a nonzero status and say so on stderr. The message should be in the language that --lang asks for, as other messages are.

Right now the render binary's main returns straight from whichever subcommand matches: pdf, bmp, gerber, export, fab, label-extent, or the usage failure. It never looks at whether stdout really took what was printed. Output is buffered, so a write error caused by EFBIG or ENOSPC shows up only when the buffer is flushed, often not until the final flush at exit. By then the exit status is already chosen and nothing checks it. The same gap is in kestrel-cli's dispatcher.

I'll put one shared helper in its own header and source, checkedStdout(status, args). It flushes stdout and checks ferror. If all is well it returns the status unchanged. If not, it prints "kestrel-cli: " followed by the localized "the output was not written: " and the system error text, using --lang from args. Success then becomes kExitFailure, while an existing failure status is left as it is. I'm not checking each printf inside every command, because that would touch every subcommand. A single flush at the end catches both buffered and earlier sticky errors. In the render main I'll wrap all the branches in a lambda so every return path goes through the check once. The ScreenLabelOutlines object moves ahead of the lambda so gerber, export and fab can capture it. In kestrel-cli the check applies to c.run(args). The --help path, which only prints usage, keeps returning kExitOk directly.

One edge case: errno has to be read right after the failed flush, before Args or tr can overwrite it. A test should run info with stdout capped at 100 bytes. It should expect status 1 and exactly "kestrel-cli: the output was not written: File too large\n" on stderr.